The sentence benchmark scores the real voices only at the end of a full run, so checking a change against them means running everything else first. Their score also misleads: "speech lost" counts the pauses inside a sentence as voice, and "sentences missed" says nothing about why, or whether the missed ones were clearly audible. I want to run the real voices alone with `sentence-bench --real`, judge lost speech on the actual voiced stretches, and see how many missed sentences stood well above the noise. Uncredited sentences should also be sorted into split, joined to another, or partly cut off.

Today `LossOf` walks each sentence of a recording, sums how much of it the pieces cover, and adds the whole sentence span to the voiced total. That was fine while a real recording's sentences were its voiced spans. `MakeRealSpeech` is moving to sentences that run from the first to the last voiced sample of their clips, so the pauses inside a sentence now count as voice. A cutter that rightly leaves out a long inner pause is then charged for lost speech. The generator can now fill a `TRealTruth` with each clip's voiced span and each sentence's `AboveFloorDb`, and the bench should use both.

I'll give `LossOf` the truth for its recording. When `Truth.Voiced` is empty, which is the case for generated sets and for folders read by `--score`, lost speech falls back to whole sentences, so those numbers keep their present meaning. When it is not empty, lost speech is measured over the voiced spans alone. Sentence-level counts still come from `Recording.Sentences`. A sentence is missed when no piece overlaps it at all. It also counts as loud when its `AboveFloorDb` is 15 dB or more. The index is checked against the vector's size, because a truth may be shorter than the sentence list or empty. I pick the 15 dB line because a sentence that loud should never be missed, and that count is the one worth watching.

The breakdown needs a tolerance, or a one-sample brush with a neighbour would count as a touch. I'll use `Rate / 100`, which is 10 ms. A piece touches a sentence when their overlap exceeds that. More than one touching piece means the sentence is split. When exactly one piece touches it, I check two things. If the piece starts more than the tolerance after the sentence's start, or ends more than the tolerance before its end, the sentence is cut. Otherwise, if the same piece also overlaps another sentence by more than the tolerance, it is joined. Cut is checked first, so one sentence never counts as both cut and joined.

`ScoreSet` takes a vector of truths and indexes it by recording position. It uses an explicit index rather than a counter, so recordings skipped for having no sentences don't shift the alignment. A missing entry gives a default, empty truth. Both the per-recording line and the total line go through one `PrintLoss`. That also fixes the detail line, which today divides by `Voiced` without guarding against zero. `Real` gains an optional out-pointer and calls `emplace_back` once per room, so the truths stay in step with the recordings it makes. `ScoreSets` passes an empty vector.

For the command line, the real-voice scoring moves into its own function. It keeps the "none found" message and the clip count, and runs the seeds 201 and 301 sets. The full run ends by calling it, and `--real` calls it directly. That check has to come before the existing rejection of any single argument starting with a dash, or `--real` would print the usage message. The usage text and the header comment gain the new option. `SENTENCE_BENCH_DETAIL` keeps working the same way in both paths.

To verify, the generated and `--score` sets should print the same lost-speech percentage and missed count as before. Only the new fields are added to those lines. On the real sets, lost speech should not rise when a cutter drops a sentence's inner pauses. A hand-built case with one sentence held by two pieces, one piece spanning two sentences, and one piece trimming 20 ms off a sentence's end should count exactly one split, two joined and one cut.